The grouping benchmark measures the longest UI stall while 100 000 rows arrive in batches of 500, but only into a list grouped by title and a list sorted by title. The sorted case is used as the baseline, so the grouped figure is only compared against another non-trivial view. There is no number for rows arriving into the plain list as found, and none for a list that is both grouped and sorted. Use the as-found list as the baseline, and report sorted, grouped, and grouped-and-sorted against it, so each view's real cost can be seen.

Today each round resets, then measures sort-by-title and group-by-title on a full list. It then measures two arrival cases. In one, clickHeader(velmora::TitleColumn) is called before arriving(). In the other, setGroupedByTitle(true) is called first. The per-round stalls go into sortedArrive and groupedArrive. The printout takes median(sortedArrive) as arrivePeer and expresses the grouped stall as a ratio of it. The trouble is that sorting itself costs something on every batch. The baseline already carries work, so the ratio does not answer the question that matters: how much stall does grouping add to a list the user has not touched?

I want a fresh vector, foundArrive. It is filled in each round right after a reset(), with no header click and no grouping, so it measures the plain list as found. Then I add groupedSortedArrive, which calls setGroupedByTitle(true) and then clickHeader(velmora::TitleColumn) after a reset() before arriving(). That covers the combination a user can actually reach. The order matters only in that both settings must be in place before rows start to arrive.

I could keep sorted as the peer and simply add the new lines, but a ratio against a view that also reorders is hard to read. Switching arrivePeer to median(foundArrive) makes every arrival line answer the same question. The sorted arrival stall then becomes a ratio line like the others. Each ratio keeps the existing arrivePeer > 0 guard, so a zero baseline prints 0.0 instead of dividing by zero. This relies on reset() clearing both grouping and sort order. Otherwise the as-found measurement inherits the previous round's grouped state. That probably holds, since the existing sorted and grouped steps already depend on it, but it is worth a check.

The header comment needs updating to name the four arrival cases and say the as-found one is the peer. The new label, "rows arriving, 500 a batch, grouped and sorted: longest UI stall", is longer than the 58-column field, so that line's figures will sit out of alignment. That is acceptable for a hand-run benchmark. This program is run by hand rather than asserted, so there is no test to pin down. The check is that it prints four arrival lines, with the as-found one marked as peer.